When the panel is built, each control's position and size are scaled for the panel's DPI at creation, and then scaled again when the panel is laid out. That is two places to keep in step for one result. Layout should be the only place that sizes controls for DPI, so the placement stays consistent at every DPI.

Right now create_control takes the panel's dpi, runs the entry through scaled_for_dpi, and creates the window at the scaled place. lay_out_panel also puts every control in its place with the message font at panel.dpi, so the scaling math runs in two spots. If they ever differ, or if layout ever works from the control's current rectangle rather than the spec, controls could end up scaled twice. I want lay_out_panel to own all the sizing. So create_control drops the dpi parameter and creates each control at its ControlSpec coordinates as they are, which are at 96 DPI, with a short comment saying layout scales it. build_panel stops passing panel.dpi.

The cost is that a control sits at its 96 DPI place until layout runs. So I still need to check that every path that calls build_panel then calls lay_out_panel before the panel is shown, including creation and any rebuild. I also need to check that no other caller of create_control depends on the old signature. A test should pin down that at a DPI other than 96, for example 144, each control's rectangle after building and laying out equals scaled_for_dpi of its spec exactly once. It should also check that at 96 DPI the rectangles match the spec.